The intensity engine does more work per frame than it needs to. Each acceleration axis re-adds its whole 100-frame ring to get the mean. The MMI maximum rescans all 300 stored samples. The JMA intensity is recomputed even when its input has not changed. I want each frame to cost noticeably less. The outputs must stay bit-for-bit identical to the literal computation: same sums, same rounding order, same maxima. This must hold even when the frame number jumps forwards, jumps backwards or lands on the same slot twice. Downstream results must not drift.

Today each of the three `AccelFilter` objects runs its low-pass on one axis and stores the output in `ring_` at `sampleIndex % 100`. It then sums all 100 ring entries in index order from zero to get the mean, so that is 300 additions per frame across the axes. `mmiWindow_` is a plain 300-slot array, and presumably the engine takes its maximum by scanning every slot. The engine's JMA block also keeps a measure derived from accel03 through a logarithm. That value changes at most once a second in 60 s mode and seldom in 10 s mode, so recomputing it every frame is wasted work.

A running sum is the obvious shortcut for the mean, but it would accumulate rounding and break bit equality with the literal computation. The existing comment already rejects it for that reason. What does hold is that the sum is a fixed chain: 0 + r0 + r1 + … + r99, rounded after each addition. Only one slot changes per frame, so every partial sum before that slot is still exactly right. I keep those partial sums per slot, start from the one just before the written slot, and redo only the additions from that slot to the end. The roundings and their order are the same as before. I also move the three axes into one `AccelFilters` class. That way the three sums run as independent chains in the same loop, and the processor can overlap them. `partialValid_` starts at zero, so the first frame computes everything. After any step all 100 partial sums are current.

For the MMI window I split the 300 slots into 20 groups of 15 and keep each group's maximum. A store rescans only its own group and then takes the largest of the 20 group maxima. This gives the same value as a full scan only because no sample is ever NaN. The -9.9 floor and the zero weights ensure that, and I note it in the class comment. For JMA, I cache the last accel03 and its intensity, with the intensity starting at `kJmaFloor`. In the same pass I replace the 30 linear scans of the 60 block heads in `completeBlock` with a heap.

The risky part is the assumption that only the written slot changed. When the frame number skips ahead, the skipped slots keep their old values, in both the literal version and mine. When it goes backwards or repeats a slot, the prefix up to that slot is still valid. Slot arithmetic now casts to unsigned before the modulo. That is probably fine, since indices look non-negative, but I should confirm it. `IntensityEngine` has to switch its member types to match.

The existing bit-for-bit test only advances the frame number by one, so I need a second test. It should vary the step by one, zero, 37, 250, 613 and 999 modulo 1000, cover both window modes, and compare every measure bit-for-bit against the literal computation.